The main window's search can only match item names, while the command-line find now reads other attributes and the folders each item is filed under. The window should hold the same query-capable index, so searches from the find pane behave like those from the command line.

Right now the main window keeps a cNameIndex as names_ and exposes it through names(). The name index is narrowing into a building block: it no longer implements itemLoaded, and its add takes a plain item number instead of a ZRID. So it can't be the window's item sink any more. The CLI feeds a cQueryIndex with each record plus the folders the tree build filed it under, and the window should hold the same thing.

I'll swap the include for search/query_index.h and change the member and accessor type to cQueryIndex. I'm keeping the names() and names_ identifiers to keep this step small, though the name now undersells the type. Every caller of names() still needs a look: the find pane and anything that registers names_ as a loaded-item sink or reads names-only calls. Since cQueryIndex's add wants folders too, the window's feed probably has to supply them the way cFolderFeed does. A test should confirm a window search and CLI find return the same items for one query.